The XML edit dialog gives no steady sign that the document has unsaved changes. While a cell is being typed into, nothing shows that there is pending work. After Save, the only feedback is a message box, so the status bar never says the save happened. Users can't tell at a glance whether the dialog holds edits that would be lost. Wanted: a "変更あり" mark in the status bar. It appears as soon as there is any unsaved change, including text typed into a cell that is still open, and it disappears after a save. Save should also leave a short "saved" note in the status bar.

Right now TTFrmXmlEdit keeps the modified state only in the model: IsModified() asks m_model. The status bar has just TLblStatus, which mirrors the grid's statusTextChanged. TButSaveClick calls SetModified(false) and then ShowInfoMessage, so nothing in the window itself reflects the state. A cell the user is still typing into hasn't reached the model yet, so even a mark driven only by the model would miss it.

I'll add a permanent label to TSbarMain that starts hidden, with one slot, updateModifiedMark, that shows or hides it. The slot takes its answer from a new HasUnsavedChanges(), meaning the model is modified or OpenEditorDiffers(TGrdSt) reports that the open editor's text differs from its cell. That helper probably already exists in this file for the close check. It's worth checking that it treats a grid with no open editor as "no difference". I want one source of truth so the mark and any close prompt can't disagree.

The slot needs three triggers. The first is the model's modifiedChanged. The second is the grid delegate's EditorTextChanged, so the mark follows each keystroke; this means casting TGrdSt->itemDelegate() to TQXmlEditGridDelegate and including its header. The third is closeEditor, deferred with QTimer::singleShot(0). When closeEditor fires, the editor still exists and the commit may not have landed, so checking right away could give a stale answer. After Escape, the mark has to clear again once the editor is gone. The manage editor form is getting the same pattern, and keeping them alike is worthwhile.

After a successful save I call updateModifiedMark explicitly. I don't want to rely on SetModified(false) emitting a signal when the flag may already equal the old value. I also put a 5000 ms "保存しました。" message on TSbarMain before the existing info box. The addWidget stretch on TLblStatus stays as it is, and the mark is a permanent widget so transient messages don't hide it. Edge cases to cover: typing and then Escape should clear the mark unless the model was already dirty; typing and then Enter should keep it on through the model; a failed save should keep it. Tests should check that the label becomes visible on the first typed character before the cell is committed, that it is hidden after Save, that the status bar message appears, and that it stays hidden after a cancelled edit on a clean document.